When the program runs the main window in its own modal loop, the status dialog it opens for a batch does not respond to real mouse clicks. The Cancel button cannot stop a running batch, and the Close button cannot dismiss the dialog once the batch ends, because the clicks arrive at a window that modality blocks. Existing tests call the buttons directly, so they miss this. The status dialog should take clicks during and after a batch, even while the main window is modal, and a test should prove it.

The existing MainWindowTest cases drive CFolioscopeDlg through its methods and through widget-level clicks, which skip Qt's modality filtering. In the real program, the main window runs under exec(). The status dialog, CDlgResult from statusDialog(), is a separate top-level window. If Qt does not treat it as part of the modal window's hierarchy, any click the window system sends to it is swallowed. That would make the "キャンセル" and "閉じる" buttons dead, and widget-level test clicks would never show it. So the fix probably lies in how the status dialog is created or parented, or in its modality setting, so that it counts as owned by the modal main window rather than blocked by it. I still need to check the construction code in the other files to confirm which.

The test has to reproduce the real delivery path. I'll write a small helper that sends QTest::mouseClick to the button's top-level QWindow, at the button's centre mapped into window coordinates. That click goes through QGuiApplication's modality checks the way an OS click does. Inside dlg.exec(), two EveryPump hooks do the work. The first waits for the dialog to become visible and drops three trip folders with CreateMode set to 1. Once the drop returns, it clicks the Close button, records whether the status dialog is hidden, and closes the main window. The second hook fires while the status dialog reports running(), clicks Cancel, and records whether running became false.

The test should pin down several outcomes. exec() returns Rejected. The drop actually happened. The Cancel click stopped the batch, so slideshow.html exists for the first folder but not the second. The Close click hid the status dialog. The ini file exists afterwards, because closing after the batch still saves the settings. I need QWindow included for windowHandle(). Timing is an edge case: the Cancel hook must act during the first folder, and the drop must block until the batch ends, so the order of those assertions matters.